The fuzzer checks every kernel's text straight against the plain reading. When one fails, the abort does not show whether the portable generic kernel is wrong or a vectorized kernel has drifted from it. Failures should separate those two cases, now that more vectorized kernels exist.

Today the fuzz target builds strExpected from ReadAsText and ReferenceConvert. It then loops over SupportedKernels() and aborts if any kernel's ConvertInReads output differs from it. The text reader now does the Ctrl-Z stop, the CR LF folding and the conversion in one pass per kernel, and the processor may have several vectorized kernels. Any disagreement in this joint logic aborts at the same place. I would rather the generic kernel answer to the plain reading, and every faster kernel answer to the generic one. Then an abort in the loop points at a vectorized kernel, and an abort before it points at the shared rule or at chunk handling.

So I run EKernel::kGeneric once into strGeneric and compare it with strExpected. Then I loop over SupportedKernels().subspan(1) and compare each result with strGeneric. The checks accept exactly the same inputs as before, because equality carries over, and the generic kernel still runs once, as before. The subspan relies on SupportedKernels() always listing kGeneric first and never being empty. I still need to confirm that in its definition.